Indexing a QrcIntVarArray or QrcIntSetVarArray with operator[], or assigning through set, should be checked. An empty array handle should be a fatal error, and an out-of-range position should be reported as a bad index through the manager's error reporter, with an empty element handle returned. Today a bad index probably goes unchecked. The search machinery (impact-based goals, variable selection, bubble-best generation, deduction-store probing) walks variable arrays in tight loops with indices it already knows are valid. That internal code must not pay for these checks, and its search behaviour must not change.

Once the public element access on the variable array handles validates its arguments, every call to vars[i] checks for a null impl and checks the position against the size, then builds a fresh QrcIntVar handle. Callers that only wanted the underlying QrcIntExpI* then call getImpl() on it. That is fine for user code. This file, though, uses vars[i].getImpl() in its hottest paths: QrcRootGoalI::selectVariable runs on every decision, QrcDeductionStore::isProbingDue and probingPass scan the whole array, and QrcImpactInformation::makeCustomizableGoal covers each variable in the table. In each of these the index comes from a loop bounded by getSize(), from a key filled by that loop, or from selectVariable's result after the p < 0 guard. The checks can never fire there. They only add branches and handle construction.

I will go straight to the array implementation with _vars.getImpl()->getVar(i). It returns the QrcIntExpI* that the callers already use. The other option would be an unchecked accessor on the handle. That would be a second public way to index without checks, and getVar on the impl already exists and already serves as the raw path elsewhere, for example in the old table-constraint checkVars. Keeping unchecked access on the impl side and checked access on the handle side gives a clear rule for the whole project.

One site needs care. In QrcRootGoalI::applyCriteria the evaluator is handed the address of a QrcIntVar, so I still need a real handle there. I will build it directly from getVar(keys[i]) rather than going through operator[]. The keys come from selectVariable's unbound scan, and the filter probably returns a subset of them, so they are in range. In QrcDefaultBubbleBestGenerateI::execute and QrcCustomizableGoalI::execute, p has already passed the p < 0 check and comes from selectVariable, so indexing the impl directly is sound. In probingPass the resumed position is guarded by i < n before the first getVar call, and the main loop is bounded by n. I keep that ordering so getVar is never reached with i equal to n.

These code paths assume _vars has an impl. The old code made the same assumption, since vars[i] would have dereferenced it too. Because getVar does no null check, a goal built over an empty handle would still crash, just as before. The constructors, or the places that build these goals, should probably be checked to confirm they reject empty arrays up front. _filter->filter still takes the handle _vars, so any filter implementation that indexes with operator[] will now pay for the checks. That is acceptable, but filters inside the project are worth a look.

The same substitution belongs in the prober, the impact table and the impact listeners, which loop over variables in the same way. The validation logic for empty elements is also duplicated in the table-constraint checkVars and in the set-array need helper. Moving both to a shared per-element check keeps the error reporting consistent with the new indexing checks.

For tests, I want a few cases pinned down. A negative index and an index equal to getSize() should each report a bad-index error and yield an empty handle. Indexing an empty array handle should raise the fatal empty-handle error. set should follow the same rules for both integer and set-variable arrays. On the search side, a solve with impact-based goals, bubble-best generation and probing should produce the same solutions and the same decision counts as before, because only the access route changes.